The analysis reports a record's trigger time only to whole milliseconds, even when the record's stamps carry microseconds. The analysis panel and the command-line report should both show the trigger time with its full microsecond precision, so it matches the record's actual time 0.

Right now AnalysisPanel::Analysis builds its input from ZirCurves, the stated line frequency and MintaIdo only. IsoTime formats the fractional part as Mp1000 * 1000, so the last three digits are always zero. The record's microsecond remainder does exist, as CmtdInf().OriginMicros, which is valid when HasStamps is set, but it never reaches the analysis. I am widening AnalysisInputFrom to take a micros argument. IsoTime will add it, clamped to the range 0 to 999 so an odd value cannot spill into the next millisecond.

Every caller has to pass the new argument. That means this panel, the report runner, and the TLoadedRecord overload. Each one passes OriginMicros when HasStamps is true and 0 otherwise, so a record without stamps keeps its current output. A test should check that a stamped record with a sub-millisecond origin gives a trigger time ending in those microseconds, and that an unstamped record still ends in 000.